Setting up a watch on a directory and its whole subtree is slower than it needs to be on large trees, because every directory costs the kernel a path lookup through /proc. Adding these watches should be cheaper. Two things must hold while doing so. The caller's working directory must never change. No thread may be left with a working directory inside the watched tree, because that would keep its file system from being unmounted.

Today StartWatching calls WatchTreeCreate directly on the caller's thread. RunNotifier later walks new directories and rescans on its own thread. Every watch goes in through a "/proc/self/fd/N" path, so the kernel resolves through /proc for each directory. Watching by descriptor through "." after an fchdir would be cheaper. The catch is that the working directory is shared by the whole process, so moving it would move the caller's. The tree layer can let a thread unshare its file-system state and then use "." only when that worked. I can't do that on the caller's thread, because it would permanently detach that thread. So the first walk runs in CreateTree on a short-lived thread that I join straight away. If std::thread throws system_error, I walk on the caller's thread instead, which keeps the /proc path. RunNotifier must also call WatchTreeOwnThread first, because it adds watches for new directories and rescans.

Edge cases: if unshare fails, the thread stays on the /proc path. The walker thread has exited by the time the join returns, so its moved directory goes with it. The notifier thread lives on, which is why the tree layer returns it to the root after translating and rescanning. The root is held open anyway. A test should check that the process's current path is unchanged after a watch that adds nested directories. It should also check that every task's cwd is either the original directory or the watched root.